The cycle guard in the fault-tree code keeps two nearly identical depth-first walks over its block graph. One follows edges forward and stops at a target. The other follows them backward and has no target. The loop, the visit marking, the skipping of edges whose count is 0 and the bounds test are copied between them, so a fix to one can easily miss the other. I want a single walk that covers both directions, with the same results keep_order gets today. The counter member that shares its name with the walk should also get a clearer name.

keep_order handles a new edge from → to. When the source block has live_in of 0, it simply moves it to a fresh lowest position. Otherwise it calls search_forward from `to`, bounded by the source's order, and gives up if `from` turns up. It then calls search_backward from `from`, bounded by the target's order, and passes both lists to reorder. The two walks differ only in a few places: out versus in edge lists, e.to versus e.from, `order >= bound` versus `order <= bound` as the skip condition, and whether a target is checked. Everything else is duplicated, including the `++search` stamping and the count-0 skip.

I will merge them into one member that takes a direction flag and returns bool. The forward call passes `from` as the target. The backward call passes -1, which no edge endpoint can equal, so the check never fires and the return value is ignored. That keeps the behaviour the same as before. A function template or passing lambdas for "next" and "beyond bound" would also work. But the differences are small enough that a flag with two ternaries reads more plainly and keeps the declaration simple. The stamp counter is currently named `search`, and a member can't share a name with the new function, so I'm renaming the counter to `visit`. The header declaration and the comment on `mark` need to change to match. Other uses of the old names probably need a look.

Edge cases to keep intact: the start block is always marked and pushed into found, even though it isn't tested against the bound. The target check happens before the mark and bound tests, as it did in the forward walk. Edges with count 0 are still skipped in both directions. A test should add edges that force reordering, edges that would close a cycle (rejected), and edges after some counts have dropped to 0. Then it should check that acceptance and the resulting order match the old behaviour.